Under a real window manager the preset browser misbehaves when the host hides and shows the plug-in's window. In Ardour with openbox, closing the plug-in's window by its title bar and opening it again brings the browser back 20 px higher each time, until its title bar sits above the screen and it can no longer be moved or closed. A path half typed into the path box is also lost. The browser should come back exactly where the user left it, with the typed text intact. If that place is no longer on the work area, it should come back over the plug-in's window with its title bar reachable.

The end-to-end fixture for the own file browser runs only against the bare private X server. No window manager is involved, so nothing frames the windows, places them or hands out the focus. That is why the existing tests never caught the drift: without a title bar, the window's own position and its frame's position are the same. On a desktop they differ. The browser probably re-places itself from a client position that openbox then offsets by the frame, and the error adds up on every hide and show. I am reworking the browser's side of this, moving the owner-following logic out of its timer and letting the path field keep its edit when the window takes the focus back. The tests need to pin the behaviour under openbox.

I turn the fixture into a class template on whether a window manager runs. The two names become aliases, so every existing test and the keys subclass need no change. A separate fixture class would duplicate SetUp and the member order, and that order matters. The window manager has to start after the display exists and before the host and editor window are created, so that it manages them from the start. A unique_ptr member that stays null for the plain case keeps that order. SetUp asserts that openbox is really running rather than letting a missing binary look like a pass.

One wrinkle is that on a loaded machine openbox sometimes opens the browser at its minimum size. Since the tests click at fixed offsets inside the window, a helper resizes it to 600 by 500 if needed and waits until that size holds, much as a user would. Positions are compared with frameOf rather than areaOf, because the frame is what openbox places and what drifts. A check that the frame is wider than 600 confirms a frame is actually there.

The first new test drags the browser by its title bar, starts a path in the path box, then hides and shows the host's window three times. Three rounds matter because a single round could hide a small constant offset, while the bug adds up. Each round records the place it came back to, so a failure message shows the trend. After that the test finishes the path, presses Return to enter the folder, and saves from the name field. The file has to end up in the deep folder. That proves both the path text and the name typed earlier survived the hiding.

The second test covers the case where the remembered place becomes invalid. The browser is dragged to the top right and the host's window is hidden. Then a dock with a 30 px top strut appears, and the test waits for _NET_WORKAREA to report it. On return the browser should sit at x 0, y 30, which is over the plug-in's window with its title bar just below the panel, at its previous size. A final drag by its title bar must move it to y 130, showing that it is really reachable.

I am also extending the existing hide-and-show test. While the path list is dropped down, it moves the X focus to the browser window, as a window manager would when the host's window closes. The list must stay down: JUCE keeps it open while another window of the plug-in's has the keyboard, and the follower must not fight that.